The display thread's frame wait currently ends for any queued window event, not just for a frame or a stop. As a result, a click in a paused machine toggles full screen and rebuilds the device with no frame drawn. Several display tests also race the thread: they post an event and hand a frame over without knowing whether the loop takes the event before or after that frame, and they sleep to guess that the emulation thread is held.

Window events should be taken only between frames. A click while paused, or while no frame comes, should wait and act at the first frame after Go. Stop and Power Off must still end the display at once, and the tests must pin this down without timing guesses.

Today `PostEvent` pushes the event, sets `m_bEventQueued`, and then takes `m_frameLock` and notifies `m_frameSignal` so that a loop sitting in the frame wait wakes up. The wait in `Run` ends for that flag, or for a rebuild just done while `MachinePaused()` is true. So when the machine is paused, a click goes straight through `MsgProc`, toggles full screen and rebuilds the device without any frame.

That gives two rules for when an event is taken, and the tests show the cost. Both `ClicksWhilePausedToggleAtOnceWithoutAFrame` and the first-rebuild preamble in the coalescing test depend on the rule that depends on pausing. The simpler model: the loop takes events only after a frame, and the frame wait ends only for a frame, for the loop no longer running, or for a stop request. A paused machine then just holds clicks until Go. A guest that never hands a frame over holds them indefinitely, which is acceptable as long as Stop still ends the thread.

I therefore drop `m_bEventQueued`, the frame-lock wake-up in `PostEvent`, `MachinePaused()` and the `rebuilt` local, and tighten the comment on `StoreFlag` so it covers only the hand-over flags. After a rebuild, `Run` still goes on to the frame wait rather than continuing, so the next frame is drawn before the next event.

An inactive (minimised) window is a separate path. `TakeEvent(!active, ...)` still blocks on the queue signal there, so a restore event still wakes it. Stop must keep reaching both waits. I still need to check that `Stop` notifies the queue signal as well as the frame flags.

For tests to be deterministic they must know when the loop is in its frame wait. I add an atomic `m_bWaitsForFrame` and a `WaitsForFrame()` accessor. The thread sets it before entering the wait, hence "or is about to", and clears it after. In the fixture, `PostBetweenFrames` waits for that state and then posts. The following `HandOverFrame` then guarantees the event is taken after that frame, not before. The keyboard-pad tests and the Saturn window power tests need the same treatment.

For the minimised case, a fixed sleep cannot prove that the emulation thread is really parked in the hand-over. A small helper runs `HandOverFrame` on its own thread and waits until `m_bFrameReady` reads 1, then the test checks it has not returned. I raise the `WaitFor` default timeout from 3000 to 30000 ms so slow machines do not fail the positive waits. The negative checks pass explicit short timeouts or sleep briefly.

The tests should pin down four things. First, a click while paused leaves the window windowed and the device un-rebuilt while the display waits for a frame. After Go and one frame, it is full screen, with exactly one frame drawn and one more create. Second, three clicks with no frames at all change nothing, and `Stop` returns 0, finishes the thread with exit code 0 and leaves zero frames drawn. Third, the full-screen toggle round trip counts two creates and ends windowed. Fourth, in the coalescing test, now started straight from the frame wait, the drag collapses to one rebuild plus one for the toggle, with no back-to-back rebuilds.